The status page sends renames, address changes and switch changes without ever checking whether the device took them. The command-line tools do check, but each keeps its own copy of the logic. The page should report whether each change actually took effect, using the same checks the commands use.

The switch command builds its `Verification` inline today. The `compare` lambda reads `SwitchValue(kind, fresh)` from the fresh `ap_info_stu`, treats any non-zero value as on, and checks that against `enable`. It returns an empty string on a match and "the switch did not change" otherwise. `what` reads "fresh report shows it on" or "off". Rename, set-ip and bridge each carry their own copy of the same kind of check. The forms can't reuse any of them because they live inside command-file lambdas. So I'm moving them into a shared status verification header, with the bridge one in its own bridge header. The switch planner then just returns `SwitchVerification(kind, enable)`. It still captures both by value and still ignores the `DeviceTarget`.

I could leave the command copies in place and write fresh ones for the forms. That would let the wording and the on/off rule drift between the command line and the status page. The shared function should keep the exact message and `what` strings, so command output stays the same. A test should pin both directions: a matching report gives an empty result, a mismatch gives the message, and `what` is right for on and for off. It should also show that any non-zero switch value counts as on.